The downloader is moving from one runner with a separate hashing pool to several worker threads, each driving its own transfers and keeping its own connections. Nothing in the download tests shows that the client's single certificate store still governs every connection under that arrangement. Add coverage that a client not given the test host's CA is refused, fails with a network error and leaves no file. Also check that a correctly configured client fetches many files at once, each arriving intact.

Until now one Runner owned every job and handed files already in place to a separate check pool for hashing. The new design hands each Lane its own libcurl multi handle and a share of the jobs, and each lane keeps its connections for every request it makes. That multiplies the places where a connection is opened. If any lane sets up its handles without the client's certificate settings, or reuses a connection in a way that skips verification, nothing in the download tests would catch it. What decides trust is still the single HttpClient passed to download_all, so the test should exercise exactly that.

I build 24 small items, enough that several lanes and several connections are probably in play. I make a second client whose options carry std::nullopt where the trusted CA would go, and run one item through it. That run must fail with ErrorKind::Net and leave no t0.bin in the base folder. host_.requests() must stay empty, because the handshake should fail before any request reaches the host. Then the fixture's own run over all 24 items must succeed, and every file must match its pattern bytes. I reuse serve, pattern_bytes and read_file rather than adding helpers.

The existing damaged-file test calls item.dest.filename() directly. DownloadItem's dest probably no longer holds an fs::path after the part-name rework, so I wrap it in fs::path there. The check pool tests go away elsewhere along with the pool itself.